Zip entries whose names are flagged as UTF-8 can extract under wrong names, or fail to extract, when the process runs in the "C" locale or any non-UTF-8 locale. Names should be taken byte for byte, whatever locale the environment picked, so preset files with accented names land where they belong.

This POSIX platform file already treats narrow text as the path's own bytes: path_to_narrow and narrow_to_path pass them through unchanged. The zip reader, though, calls archive_read_next_header directly. For an entry flagged as UTF-8, libarchive probably converts the name to the current C locale's encoding, and in "C" a name such as "Crème brûlée" gets mangled or the call fails. Unflagged names are raw bytes and are not affected. I don't want to call setlocale for the whole process, because that touches every thread and other code. Instead I'll add with_narrow_text_conversions, which uses a thread-local uselocale with a cached C.UTF-8 LC_CTYPE locale and restores the previous locale from a destructor, so the restore also happens if work throws.

If newlocale fails, for example because C.UTF-8 is missing, it just runs work as it is. The Windows version only runs work. The header needs <functional>, and next_header wraps its call in the new function. A test should write one flagged UTF-8 name and one unflagged Latin-1 name, run in "C", and check that both extract with their exact bytes.